The same ASCII lowercasing and uppercasing loop is written out by hand in many files, and the page that flags program files (.e) does it with the locale-dependent std::tolower. I want one shared case-folding behaviour everywhere, so that path, extension and name comparisons all agree and do not depend on the locale.

Right now ProgramFileNote takes the extension of the path, lowercases it byte by byte with std::tolower on an unsigned char, and returns an empty note unless the result is ".e". Its neighbours each carry their own copy of the same idea: FoldAscii, Fold, Upper, FoldCase and inline lambdas. Most of those fold only 'A'–'Z', but std::tolower follows the current C locale. The results should match for ASCII, but it is one more copy with slightly different rules. I'm moving all of these onto the shared LowerAscii/UpperAscii in support/plain_text.h. I'm not keeping a local helper here, because that is exactly the duplication I want gone. The extension check becomes a single comparison of LowerAscii of the extension against ".e".

This file also includes tree_view_helper, and that header now lives under dirtree/treeview. The include path has to follow it, as it does in the search code. A test should check that ".e" and ".E" both produce the note, that ".ec" or no extension produces none, and that non-ASCII bytes in a name pass through unchanged.